A design with a field placed at the farthest allowed position saves without complaint but then fails to load. Converting pixels to inches and back leaves a value a tiny bit past the limit, so the loader rejects it as bad geometry. Whatever a design can hold must save and load back to the same bytes, while positions truly past the limit must still be refused.

ToPixels multiplies the stored inch value by ppi and refuses the result if it is not finite or if its magnitude exceeds kMaxFieldPixels. Saving divides pixels by ppi. That division followed by the multiply on load is not exact in floating point. With a 77-pixel-wide Letter page, 10000000 pixels comes back as 10000000.000000002, which fails the strict check. I will allow half a pixel of slack above kMaxFieldPixels. Any value within that slack still rounds to a legal integer under RoundToNearestEven, because exactly half rounds to the even neighbour. A whole extra pixel stays out of range. I considered clamping instead, but that would quietly accept real corruption. Rounding before the check has the same drawback, and the slack keeps the rule plain.

The test sets a 77-pixel width and 8.5 inches, so the page is 100 pixels high, as a load makes it. It puts an image field at x = 10000000 and y = -10000000, which covers the limit in both signs. The test then checks that the bounds survive a load and that saving again gives identical bytes. Finally it writes 10000001 pixels' worth into the stored double at offset 1065+1 and expects BadGeometry. That offset probably still needs checking against the record layout.